The lane-stepping routine that advances each grain voice's read position frame by frame is slower than it should be. For every frame and every group of four lanes it converts the summed rate and fraction to an integer and back, and those conversions sit on the chain that carries the fraction from one frame to the next, so they set the pace of the whole loop. I want this stepping to run faster while producing exactly the same fractions, step counts, travel totals and wrapped offsets as it does today, since the rendered audio must not change.

Today advanceGroups loads each group's rate and fraction and then, for every frame, forms t = rate + frac, truncates t with _mm_cvttps_epi32 to get the step, and converts that step back with _mm_cvtepi32_ps to subtract it from t. The next frame's fraction depends on that float→int→float round trip, so the loop-carried dependency holds two conversions per frame per group. The step also feeds travel and the offset wrap, but those are integer adds and compares off the critical path.

A lane's rate is constant across the frames, so its whole part n can be truncated and converted once before the loop. With rate in [n, n+1) and frac in [0, 1), t rounds to a float in [n, n+2), so its integer part is either n or n+1. One compare of t against n+1 tells which. The fraction becomes (t − n) minus 1 where the compare holds, and both subtractions are exact in float, so the result is bit-for-bit what truncating and converting back gives. The step is the precomputed whole count minus the compare mask, since the mask reads as −1 in each lane where it holds. That leaves only adds, a compare and an and on the chain. Keeping the per-frame conversion, or rewriting the loop in scalar code, keeps the latency I am trying to remove. I am relying on rates being non-negative, because truncation toward zero would give the wrong n for a negative rate. The callers still need a look to confirm that.

A test should drive advanceGroups against a plain scalar version of the old arithmetic and compare frac, travel and offset exactly. It should cover integer rates, rates just below the next whole number, fractions just below 1 where t rounds up to n+1, rates of 0, and offsets that wrap past the lane's length.